The main-window tests hand the window its optional parts through a process-wide setter and check its end through a global pointer to the frame. A part that is set stays set for every window, and it can outlive the test that owned it. Each window should be given its parts when it is made. A test that drops a part early should withdraw it from that window only, so tests stay independent.

Right now the account tests call SetMainFrameParts with a MainFrameParts that points at accounts_. Then they either call Open or construct a MainFrame from session_ directly. The level-chooser test clears the global with an empty MainFrameParts before resetting accounts_, so the window no longer reaches a dead object. The fixture's TearDown also leans on g_MainFrame to decide whether to destroy the window. All of this is shared state between the window and whatever test last touched it. I'm moving to the fixture's frame_parts_, which Open passes into the MainFrame constructor.

In this file the setup helper assigns frame_parts_ before Open. The level-chooser test withdraws the parts with frame->SetParts on its own frame before accounts_ goes. The saved-session test builds its MainFrame by hand, so it has to pass parts to the constructor itself. It also has to record frame->Lifetime() in frame_alive_. Otherwise TearDown's expiry check can't tell whether that window still exists, and it would skip destroying it. The tests should keep asserting the same log text and request counts as before.